The two-line (16×2) module's configuration window gives no way to see what the display will look like. Users type row text, pick a data type and set alarm trip words without knowing what a value or trip point will show as. They want a live picture of the display with a sample value. They also want each trip point shown in the field's own units.

Config1602Window today edits the display rows, the single field's Modbus controls and the alarm trip pair. It never draws what those make, and the trip words stay raw. The base ConfigWindow is gaining shared preview machinery: a preview_ LcdView, a findings_ label, a virtual updatePreview() that list changes already fire, previewRow(), addSampleBox() and showTripValue(). This header needs to override updatePreview() to draw its own record. It also needs two members: the sample box (sample_) and a label for the alarm trip value (alarmValue_), which calls for a QLabel forward declaration.

I use the base helpers instead of building a preview inside this class. The 20×4 window needs the same logic per field, so sharing it keeps both in step. The single field counts as index 0 for sampleReading(). Until the user types, the sample box follows the field's widest value. A test should check that editing a row, the sample or a list redraws the preview, and that the trip label follows data type and decimal places.